Engines report progress by calling `showProgress` on the host with loose magic numbers. For example, 101 out of 100 stands for "finished", and some calls pump events while others do not. The random-strokes painter should report its starting point the same consistent way as the other engines, so that progress handling is uniform and easier to audit.

Today, `PaintRandomStrokes` returns early in preview mode while a frame is painting. Otherwise it calls `host.showProgress(0, 10, 1, 2)` before `EnhanceLocalContrast`. That call opens pass 1 of 2 on a scale of 10, with the meaning encoded only in the argument order. The other engines are moving to an `EngineProgress` object that takes the host, the pass, the pass count, the scale and a set of beats. A single `begin()` there expresses what the raw zero meant. I'll build a temporary `EngineProgress(host, 1, 2, 10, {})` and call `begin()` on it, with no beats, because the old call neither pumped nor did anything beyond the report.

The only other change in this file is including the header. The early return for preview painting frames stays ahead of the progress call.

A test should check that the host still receives the same start report, position 0 of 10 in pass 1 of 2. It should also check that no pump happens at that point, and that a previewed painting frame reports nothing.